Picking fails when the renderer is hosted in a toolkit widget whose default framebuffer is a framebuffer object rather than the window's. After a pick, the renderer sets the read buffer to the front buffer. A framebuffer object has no front buffer, so the later reads from the screen framebuffer go wrong. Picking and reads should work whether the default framebuffer is the window or an object. Separately, the overlay's five-character number truncation should be testable on its own, and the test fixture should render into its own framebuffer object the way the widget does.

At the end of `pick`, the code calls `glReadBuffer(GL_FRONT)` and then `bindDefaultFramebuffer()`. That has two problems. First, the read-buffer call lands on whichever framebuffer is bound at that moment, which is probably the picking target and not the default one. So the state that is meant for the screen is put on the wrong object. Second, once the default framebuffer is a toolkit's framebuffer object, `GL_FRONT` is not a valid read buffer for it. Objects only have colour attachments, so setting it there is an error rather than a reset.

I want to bind first and then choose the read buffer for the object that is actually bound. `defaultFramebuffer()` tells me what that is. When it is 0, we are on the window system framebuffer and `GL_FRONT` keeps today's behaviour. Otherwise I use `GL_COLOR_ATTACHMENT0`, on the probable assumption that the widget's colour lands in its first attachment. I could drop the read-buffer call entirely and let the object keep its own default, but `pick` probably changes the read buffer earlier. Leaving it unset would then leave whatever that code chose, so an explicit restore seems better. Any other place that sets `GL_FRONT` or `GL_BACK` while the default framebuffer is bound still needs a check.

The overlay helper `text6` lives in the anonymous namespace. It prints into a six-byte buffer, so `snprintf` keeps at most five characters plus the terminator. I want tests to pin that limit down, so I am moving it into a public static `overlayField` on `RenderImplementation` and declaring it next to `framesPerSecond`. The new body uses `std::to_string` and `resize(5)`. That gives the same text as the old truncation, including for negative values, where the minus sign counts as one of the five characters. It also avoids a fixed C buffer whose size is the only record of the limit. All the uses in `overlayLine` and the FPS string in `drawOverlay` switch to the new helper.

While I am in this file, I am reformatting a few long lines and the single-line `case` labels to the project's wrapping style. That is layout only, and no behaviour changes. `recolorCurve` keeps its guard against stale indices, and `UpdateSelection` keeps the same calls.

For edge cases: values of five characters or fewer pass through untouched, and 0 becomes "0". A large FPS from a tiny frame time is already limited by `framesPerSecond` clamping milliseconds to at least 1. Even so, 1000 fits, and anything longer would be cut. IDs above 99999 are shortened to their first five digits, exactly as before.

The test fixture has to match the real host. In `SetUp`, it creates a `FrameBuffer`, registers it with `setDefaultFramebuffer`, and resets that to 0 in `TearDown`. `frame` binds through `bindDefaultFramebuffer()` instead of framebuffer 0. With that in place, the existing picking tests exercise the object path, and I would check that no GL error is raised after `pick`. `pickNear` becomes a template that takes a predicate, so tests can wait for a specific edge or curve and not just a selection type. I also want direct checks on `overlayField`: a six-digit value comes back as its first five digits, and short values are unchanged.